The same two pieces of text handling are written out by hand in several places. One reads a DECIMAL's exact text as sign, integer digits and fraction digits: money conversion, amount formatting and the value check each have their own. The other is the Windows-1252 table, kept separately by the report writer and by the file reader. The copies already differ in small ways, and each fix must be made in every copy. I want one shared definition of each, used everywhere. Everything that reads or writes through these paths must behave exactly as it does today.

In this file, monedaDeTexto turns a DECIMAL's text into a fixed-point amount with four decimals. It walks the trimmed string itself. It takes an optional sign and then digits with at most one dot, and throws "no es un número" on anything else or when there are no digits at all. It checks each integer digit against a ceiling so that entero * kEscala cannot overflow. It keeps four fraction digits and rounds up on the fifth when that digit is 5 or more. The value check in Valor and FormatoImporte each parse the same grammar with their own code. That grammar is an optional sign, then digits, an optional dot with digits, and at least one digit on one side of the dot.

I want one reader that all three use. It returns nothing for bad text, and otherwise gives the sign plus the integer digits and the fraction digits as text. Each caller keeps its own arithmetic on top. Here that is the overflow check over the integer digits and the four-decimal rounding. I could instead have the shared reader produce a number. But the callers want different things: a 4-decimal qint64 here, cents rounded on the third digit in FormatoImporte, and only a yes or no in Valor. So handing back the digit spans is the common part.

The rewritten monedaDeTexto has to match the old one exactly. The sign still applies to the magnitude after rounding, so "-0.00005" still gives -1. Digits past the fifth still do not count. "5." and ".5" still parse, and "." and "+" are still rejected, provided the shared reader keeps the grammar Valor used; I will check that. Non-ASCII digits stay rejected. The overflow ceiling and its message stay the same. Since the fraction digits come from a view, I pad missing ones with zeros by index rather than multiplying afterward.

For Windows-1252, this file's aWindows1252 writes the report. Code points below 0x80 and from 0xA0 to 0xFF become the same byte. The 27 assigned characters of 0x80–0x9F are found in a table. Everything else, the C1 controls U+0080–U+009F included, becomes "?". The reader's copy of the table is different: the five unassigned bytes keep their own code point, as Windows does. So a shared byte() that follows Windows would probably turn U+0081 into byte 0x81. If this file simply called it, the report would start emitting control bytes that a latin1 column can hold. To keep today's output, I map U+0080–U+009F to "?" before asking the shared table, and I say why in a comment.

The reader side changes with this. desdeWindows1252 and its local table go away in favour of the shared aTexto, and its own aWindows1252, which fails on any character without a byte, uses the same byte(). That one has to keep accepting the five unassigned code points, because the old table held them. So a line read in Windows-1252 still writes back byte for byte. The includes change in each file that uses the shared code, and each file's own helpers (sonDigitos, the hand-written esDecimalExacto body) go.

Tests should pin down monedaDeTexto results for "118.50", "1.23455" and "1.23454", "-0.00005", "+.5", "5.", and rejection of "", ".", "1.2.3", "1e3" and an integer part past the overflow ceiling. For the report encoder: U+20AC gives 0x80, é gives 0xE9, U+0081 gives "?", and a character outside the page gives "?". For the reader, bytes 0x80–0xFF should survive a round trip through aTexto and back. FormatoImporte and Valor's decimal check should keep their existing cases passing unchanged.